Tests of commands that wait on another thread, like the online customer query waiting for the job thread's customer check, still use real threads and wall-clock delays of over a second, with loose timing bounds. The test clock only skips and records sleeps, so a test has no way to make something happen at a chosen point of simulated time. Tests should script such events on simulated time, so they run fast and check exact timing.

Today ManualClock's SleepFor returns at once if the stop event is already set. Otherwise it records the duration, advances the simulated time under the mutex, and reports whether stop is set. Nothing else happens during a sleep. A test that needs the other side's work to finish partway through a wait therefore runs a real std::thread that polls and sleeps for real. That is what the customer-check test does, and it can only assert rough bounds such as "at least 1200ms, under 4s". What I need is a way to act at a point in simulated time on the thread that is waiting. The natural place is right after each sleep, once the time has moved, because the code under test polls by sleeping.

I'll store a std::function hook, set by a setter under the mutex. In SleepFor I copy it while holding the lock and call it after releasing the lock. The hook will want to read TickCount, which takes the same mutex, so calling it under the lock would deadlock. An empty hook is skipped. The stop check still comes after the hook runs, so a hook that sets stop ends the wait. The test side is what should pin this down. The customer test's hook fires once the event is set and 1200 simulated ms have passed, fills in the data, and resets the event. The test then expects the answer exactly at that tick, well under 30000.